The delta stage of the update currently runs to completion no matter what, and it throws away the result of the delta step. The caller cannot stop it early, for example on cancellation, and cannot learn what it reused or fetched. The update flow needs both, so it can cancel cleanly and act on the outcome.

Right now run_delta_stage returns void. When args.delta is Delta::off it returns early. Otherwise it builds a DeltaObserver with warning and progress callbacks, then calls delta_client::run_delta_step and discards its result through a static_cast to void. Nothing outside can ask the step to stop. I'll make the function return delta_client::DeltaSummary, returning a default-constructed summary when delta is off. It will also take a std::function<bool()> keep_going, which I move into observer.keep_going. That is the simplest option, since the observer already seems to be the channel for callbacks into the delta client. The other choice would be a global cancellation flag, and that would couple this stage to whatever signal handling the caller uses.

The header declaration and every caller of run_delta_stage need updating. I should check that DeltaObserver has a keep_going member, and how run_delta_step treats an empty std::function, since callers might pass nothing. The stall timeout passed to run_delta_step stays the same: the smaller of k_delta_stall_timeout and args.stall_timeout, falling back to k_delta_stall_timeout when that is unset. Tests should cover three things: with delta off, the summary is empty; the summary from run_delta_step reaches the caller; and a keep_going that returns false actually stops the step.